A single late answer on the serial line stretches the hold time the port waits after every write. The device may miss one request and then answer only after the next write, and that one sample inflates every settle after it. I want such a lone late answer ignored. A line that really starts holding bytes longer, shown by late answers in a row, should still be learned.

Today `arrived()` times the first byte back from the write. It drops a sample only when it is beyond `kLongestHoldMs`, which is taken as a device that was off. Anything under that limit goes into `holdSamples_`. So one answer that came late, because the device skipped a request, still sets the hold. The current test only pins timing from the last write. It does not cover a late answer that is still under the limit. Using a fixed cap on the wait would not fix this: it would also hide a line that has really become slower. Instead I compare each sample with the hold learned so far. Once `samplesTaken_` reaches 8, a sample above `2 * holdMs() + 50` is an outlier. I drop it only when the sample before it was not an outlier. A second outlier in a row is kept. Below 8 samples there is too little history to judge, so nothing is dropped.

The in-memory port probably needs the same rule so tests see the real behaviour. The test should give 8 quick answers and then one 250 ms answer, and check that `holdMs()` stays under 250. A second 250 ms answer should raise it to at least 250. The sample count should grow by only one, capped at 16.